The fuzz target for the weight-file layout checks only the plain scan. It takes a file handle, reads the version and finds sections by scanning from the top. Programs now open their weight file by name, read it once and index its section headers in one pass, and nothing fuzzes that path. A header, whitespace or embedded-NUL case where the two disagree could load weights from the wrong place, or fail with a different message, and go unnoticed. The target should also open each input by name the way a program does. Its version and every lookup must end exactly as the layout model's do.

Today the target copies the input into a memory stream. It reads the version with readWeightFileVersion and compares that with modelVersion over the same bytes. For each program section, and for the first header plus two variants with an "X" appended to the word or the key, checkLookup computes the model's SectionOutcome. It calls findWeightSection and either checks the returned handle and position or matches the FatalError message, then reads the body against fscanf. The network run no longer uses that path. loadWeights now opens a WeightFile by name, takes its version and asks it for each section, so the fuzzer misses the code that ships.

I want the same model to be the oracle for both readers. I will not compare the indexed file against the plain scan directly. The model already encodes the layout rules, and the new unit test does its scan-versus-index comparison in child processes. In-process, the fuzzer can catch FatalError, so one check per lookup against the model is enough. If both readers match the model, they agree with each other too.

The indexed reader opens a path and not a FILE*. So each input has to be written to a real file. I will use one static ScratchFile named "weight_file" so that there is no per-run temporary file churn, rewrite it with writeWholeFile, and open a single WeightFile for the iteration. An empty or odd input is still a regular file, so a failed open is itself a bug and I check for it. The version check sits next to the existing one inside the try. A fatal version, if there is one, therefore comes from the plain reader first. I am probably fine assuming WeightFile::open does not throw for such inputs, but that still needs a look. If it can throw, the open belongs inside the try.

The new checkIndexedLookup takes the expected outcome. It calls weights.section(word, key) and takes ftell. It then requires expected.found and that the position equals expected.position. On FatalError it requires !expected.found and an identical message. checkLookup grows a WeightFile& parameter and calls this before the plain scan. The plain scan moves its handle, but the indexed file has its own stream, so the order does not matter. The interesting edges are already in the corpus the model handles. These include headers split by whitespace and newlines, a key with no class word before end of file, "#" inside a line, a doubled "##", very long words, and NULs inside the text. Those NULs are why text is built with an explicit size. The "X" variants test near misses, where an index keyed too loosely would wrongly find a section.

What the tests pin down is this: for every input, the indexed version equals the model's, and every lookup either lands at the model's position after the class word or fails with the model's exact message. Messages are compared whole, so the not-found and class-mismatch texts must match byte for byte. The header comment of the target gains a sentence saying this second path is exercised.